The point-in-polygon test `GxCheckInsidePolygon2` has an abandon path: if every ray it may cast runs along an edge, it gives up, returns UNKNOWNSIDE and prints a warning. Nothing exercises this today, so the result and the printed message could change or break unnoticed. I want a regression test that pins the UNKNOWNSIDE result and the exact warning text. It should also show that the same polygon is still decided for points off the troublesome lines.

The existing tests cover ordinary inside and outside cases, parity on a self-intersecting star, and repeated vertices. None forces the function to exhaust its candidate rays. From what I know of the ray strategy, it first aims at the midpoints of the longest edges, then at vertices, then steps round in 92-degree increments. To defeat all of these I need a polygon whose edges lie along every candidate direction from the query point. I use 90 radial spikes at every multiple of 4 degrees, from radius 1 to radius 10, and alternate the in/out vertex order so consecutive spikes join into a single closed outline. The spikes, each of length 9, are the longest edges, so their midpoints lie on spike lines. Since 92 is a multiple of 4, every stepped direction also lands on a spike. With the query at the origin, every spike line passes through the point, so every ray runs along an edge.

The test captures stdout with gtest's internal capture helpers and compares it to "GxCheckInsidePolyg2\nWarning (Probably shrunk polygon)\n" exactly, so any wording change shows up. It also checks that (0.3, 0.05), which sits off every spike line, comes back INSIDE. That keeps the test from passing merely because the polygon is degenerate. The file probably needs `<vector>` and `<cmath>` included; I still need to check that.